The 16-bit packers normalise every input code by turning (code − black) into a double, multiplying by a double reciprocal, and rounding to single. The full range should instead get a cheaper single-precision normalisation. It must still give bit-exactly the same single-precision quotient as the scalar normaliser for all 65536 codes, so results do not change.

Today uint16_normalisation returns the black level and a double inverse, 1.0 / scale, for both ranges, so every code goes through double arithmetic. The 8-bit path already uses split_reciprocal<float> for a float-only quotient. I want the same for 16-bit. If the hi part of the split has only 8 bits, its product with any 16-bit code fits in a float's 24-bit significand and is exact. With kUint16SplitBits = 8, a split of 65535 reproduces the quotient for every full-range code. For the narrow scale, 56064, I don't have a split that works, so narrow keeps the double route.

The struct therefore carries both a SplitReciprocal<float> full and a double narrow, each used only by its own range. The inverse field goes away. Packer code that reads inverse probably needs updating to choose by range. The test should cover all 65536 codes in each range. For full range, it must assert that n times full.hi is exact and that full(n) bit-matches the scalar normaliser. For narrow range, it should check the double product against the scalar normaliser.